Several test files each carry their own copy of a helper that runs a callable and returns the Error it throws, or records a test failure when nothing is thrown. The script tests even call it by a different name. I want one shared helper with one name that all the tests use, so the copies stop drifting apart.

This registry test defines a file-local template ErrorOf. It runs f, returns the caught Error, and otherwise calls ADD_FAILURE with "no error was raised" and returns Error(0, "", ""). The dao and compaction tests have the same body, but take a std::function<void()>. The script test header has the same body under the name Raised. So there are four copies and two names for one behaviour. The shared test namespace already supplies TempDir and WriteFile, so the natural home is there as test::ErrorOf, probably in test_util.h, which the script header is starting to include.

Here I drop the local template and add a using test::ErrorOf next to the other using declarations. The shared version should probably stay a template, so lambdas that capture by reference still bind. It must also keep the ADD_FAILURE and the empty Error fallback, so that a missing throw still fails the test without crashing. The script tests switch from Raised to ErrorOf, through a using zep::test::ErrorOf inside zep::script::test. The existing assertions on number and description remain the check that nothing changed.